The slide producer's geometry (window size, presentation size, aspect, fit, scale, upscale flag and the derived slide size) can be changed from one thread while another thread, probably the render or build path, reads it. Nothing coordinates those accesses. A reader can see a half-updated set, for example a new window size paired with an old slide size, and get torn or inconsistent layout. Setters and readers of this geometry need to be safe to call from different threads. Readers must always see one consistent snapshot, including the slide rectangle computed from the window and slide size.

Today every setter on TSlideProducer (SetBuildSize, SetWindowSize, SetPresentationSize, SetFit, SetScale, SetUpscaleFixed) writes one or more fields of input_ and then calls UpdateSlideSize, which recomputes slideSize_ through SlideSizeOf(input_). Nothing guards these writes. If a caller on another thread reads input_.window or slideSize_ in the middle of this, it can see fields from two different updates. The rectangle case matters most. SlideRectOf combines window and slide size, so a torn read gives a wrong placement even when each single field looks fine.

I'll add a mutex member, geometryLock_, declared mutable in the header so the const readers can lock it. Each setter takes it for its whole body, which makes the field writes and the slideSize_ recompute one unit. Next to the setters I'll add locked accessors: WindowSize, PresentationSize, Aspect, Fit, SlideSize, and SlideRect. SlideRect computes SlideRectOf under the same lock, so window and slide size come from one snapshot. Per-field atomics would not give that consistency across fields, and input_ is a compound struct anyway. UpdateSlideSize itself stays unlocked. It is only called with the lock already held, and a plain std::mutex is not recursive, so locking there would deadlock. SetBuildSize calls PresentationAspect on source_->Model() while holding the lock, and SetWindowSize calls host_->SetFrameSize under it too. I need to check that neither of these calls back into the producer's locked accessors, or they will self-deadlock.

Any existing code that reads input_ or slideSize_ directly from outside the setters should go through the new accessors. The header needs the accessor declarations and the mutex, and possibly an include of <mutex>. For tests, I'd check that after each setter the accessors return the new values with a matching SlideSize. I'd also run a concurrent stress test where one thread alternates window sizes and another checks that SlideRect always matches SlideRectOf of a consistent pair.